The campaign test plays every level in order and checks each level on its own: wins, collectables, how ideas are introduced, and so on. Nothing checks the shape of the campaign as a whole. Today it could pass with almost no tall or large levels, with most levels winnable without turning, or with a finale no harder than the lessons. I want the test to guard those aggregate figures: enough tall and large levels, at least one really big map, turns needed on at least half the levels, and a demanding final stretch.

The test follows the order chain from level zero back to level zero. For each level it computes a LevelStats, checks its per-level expectations, and adds the designated action count to perfectRunSteps. Once the loop ends it checks only the level count against kMinimumLevels and then prints the perfect-run summary. The stats are dropped after each iteration, so nothing can reason about the campaign as a whole. The simplest fix is to keep every level's stats in a vector alongside order and evaluate them after the loop. Checking a running tally inside the loop would not work, because judging "the last ten" needs the full length first.

After the loop I count tall levels (heights >= 3), large levels (blocks >= 60), the largest block count, and levels where winsWithoutTurns() is false. I then require at least 15 tall, at least 10 large, a largest of at least 150, and twice the turn-needing count at least figures.size(). Writing it as 2 * needTurns avoids integer division. These thresholds are design targets, and they should match the current maps. That still needs a look when I run it.

For the final stretch I take the last min(10, size) levels so a short campaign cannot underflow the index. Each must have fewestTurns.turns >= 6 and trapShare() >= 0.3. figures and order stay index-aligned because I push once per iteration, for the level the iteration takes from order.back(). That lets SCOPED_TRACE(order[i]) name the failing level. I should confirm that order holds no extra trailing entry when the loop breaks. Adding the vector also copies each LevelStats, which is fine at under 100 levels.